The COM barcode object lets script and container clients set width and height, but it offers no way to read or set the quiet zone, the module width or the resolution. Clients need those so they can control the bar geometry and output scale from automation.

Today TBrevixBarCode exposes Width and Height through get_/put_ pairs, and put_Height goes through Resize. The underlying control probably already tracks quiet zone, module width and resolution, but none of that reaches COM clients. So I'm declaring get_/put_ pairs for QuietZone, ModuleWidth and Resolution as overrides of IBrevixBarCode. That means the IDL or interface header has to gain the same methods in matching vtable order, and I still need to check that.

The setters shouldn't go through Resize, because these values don't change the container's size directly. Each one wraps its work in Put and calls CheckRange with 0 as the lower bound and its own kMax constant, then forwards to the control's setter. The getters use Out. Tests should cover reading back a value that was set, accepting 0 and the maximum, rejecting one past either end with an error, and a null out pointer on each getter.